The test helper that builds an uncompressed copy of a LAZ file patches the header's point-format byte using a local magic offset (104) and a bare mask (0x3F). These facts are duplicated from the LAS header layout. They should come from one shared definition so the helper cannot drift from the reader.

Today `uncompressedCopy` reads the LAS header and the raw bytes, then truncates them to `offsetToPointData`. It clears the top two bits of the point-format byte through a local `POINT_FORMAT_BYTE = 104` and a literal `0x3Fu`, and then appends the decoded records. The offset and the mask restate what the raw header description already knows. If that description changes, or the literal is mistyped, the test quietly writes a wrong header. Other parts of the project are being cleaned up the same way, for example the "gpsTime" string literals becoming `Engine::GPS_TIME_NAME`.

I include `Raw/RawHeader.h` and use `Las::Raw::OFFSET_POINT_FORMAT` and `Las::Raw::POINT_FORMAT_NUMBER_BITS` in place of the local constant. I still need to confirm that those names exist there with the values 104 and 0x3F, and that the mask has the same integer type so `&=` on a `uint8_t` behaves as before. Behaviour should not change. The existing comparison of the uncompressed copy against the original should keep passing, and that pins it down.